The launcher is slow to show its first window, and part of that cost comes from how screen-reader names are set on widgets such as the Help window's topic panel. The window should appear quickly, and screen readers must still hear the same names, including readers that start after a window is already open.

Right now the Help window's constructor calls setAccessibleName on tabHelp_ with "Help topics" directly. The main, sample-batch and sample-config windows set their names the same way. My guess is that this direct call, repeated across the windows, costs start-up time even when no screen reader is running. So I am putting all of these calls behind one shared helper, declared in ui/screen_reader_names.h. The helper can hold the name back until accessibility is actually in use, and prepareApplication sets up the handover once at start.

Patching only this one call would leave the other windows paying the same cost, so every window has to use the helper. In this file that means including the header and swapping the single call. The other lines stay as they are: object name, geometry, tabs and the first tab shown.

The edge case is a screen reader that attaches after the Help window already exists. It should still read "Help topics". A test should check this late-attach case as well as the case where the reader is running from the start.